The key editor gets two kinds of key wrong. A launch-program or text-block key keeps the position of its text in the field that normally holds a key code. When such a key is opened, or the keyboard box is ticked and OK pressed, that number must never be shown or stored as a key; ticking the box without picking a key should leave the key unassigned, and its text should go.

With the keyboard switched to G-key bank B, editing G1 through G9, including through the macro button, must write bank B's own records with bank B's G-key parameter, and leave bank A's records untouched.

A key record carries a type, a value, a parameter and two more fields. For a single key the value is the key code. For kActionLaunch and kActionTextBlock the same field holds the offset of the key's text, and the text itself lives in the edit model's texts store under the slot. The editor probably fills the key-name box and, on switching to keyboard mode, the stored key straight from that value without checking the type. With an offset such as 18 it would name some unrelated key. Pressing OK would then keep a single-key action for a key the user never chose, and the text would be left behind in texts.

What I want is simple. When the type is not a key type, the value is not read as a key, so the key-name box starts empty. If the user ticks the keyboard box and presses OK without capturing anything, the record falls back to kActionDefault and the slot's text is removed. If the user touches nothing, the launch key and its text stay as they are. I'd rather fix this by checking the type where the editor reads the value than by clearing value on load. Clearing it would lose the text offset for the "left alone" case.

The G keys are the second issue. While the keyboard is in bank A, G1 is kSlotG1. In bank B the G keys are the next nine records, 265 to 273, and the stored parameter differs (0x1301 for G1 in bank B). The editor has to pick the slot from the link's BankFlag at the time it opens, both from the G-key buttons and from the macro button, which edits G9. Otherwise a capture in bank B silently overwrites bank A's mapping. I still need to check where the slot for a button is resolved; it is probably a fixed table today.

For edge cases, the text-block type needs the same treatment as launch. Bank switching arrives asynchronously as an event (0x02FF here), so a test must wait for BankFlag and let things settle before opening the editor.

The tests should pin three cases for the program and text-block keys. Untouched, the type and text survive. Ticked keyboard box on a launch key, and on a text-block key, gives kActionDefault with no text. In every case the key-name box is empty on open. For bank B, a test drives a bank switch and then opens G1. It checks Edited().slot, captures kB, and asserts the stored type, value and parameter, plus that bank A's G1 is still kActionDefault. It then does the same for G9 through the macro button with a new macro, checking that bank A's G9 is untouched.